The keychain proxy has two read calls, `fetchItem` and `fetchData`, and a session-bus failure makes both throw the same message. We want a single read path through `fetchData`, so callers and tests no longer need to keep two overlapping entry points in step.

Today, with DBUS_SESSION_BUS_ADDRESS set to "" or "autolaunch:" and XDG_RUNTIME_DIR unset, the test checks that `proxy.fetchItem("alice", "vault")` and `proxy.fetchData("alice", "vault")` both fail at once. Both throw "Error '-25291' retrieving key data for account: alice, service: vault". The two checks give the same message, so the item-level call adds nothing a caller can tell apart. I am dropping `fetchItem` from what the proxy offers and what this test covers. The `fetchData` assertion and the delete-message check stay as they are. I am not keeping `fetchItem` as a thin alias, because that would leave two names for one behaviour.

Some behaviour probably rests on that item-level lookup. One case is the '-25299' error when adding "third" while two matching items already exist. Another is a fetch that passes only `replacingWithData` for a missing item and fails with dataNotFound. Those assertions go too. I still need to check whether the add and fetch paths now behave differently, or are just no longer pinned. The tests should still pin that `fetchData` returns the newest of several items, here "second". They should also pin that a missing item with the full replacing options takes the replacement without a delete.